The processor's mode-switch crossfade carries its own copy of the equal-power sine/cosine curve instead of using a shared one, and there is leftover dead code: a local pi constant, an unused `ringIndex` using-declaration, and a `prepared` flag that is set but apparently never read. Please tidy this up without changing the sound.

In `renderSamples`, during a switch fade I compute `t = 1 - switchFadeRemaining / max(1, switchFadeLength)` and then mix `wet * sin(t·pi/2) + switchFrom[c] * cos(t·pi/2)` by hand. That is the usual equal-power crossfade, so I want to call a shared `equalPowerBlend(from, to, t)` instead. It is probably defined in a common header; if it isn't, it has to be added there. Once the hand-written math goes, the file-local `pi` constant in the anonymous namespace has no users, so I drop it.

The argument order is the risky part. The helper has to give `switchFrom[c]` at t = 0 and `wet` at t = 1, with cosine on the "from" side, or the fade plays backwards. I still need to check its definition to confirm that.

While cleaning up, I'll also remove the unused `using marovane::ringIndex` in the memory-reading file. I'll remove `prepared` too, both the member and its assignment in `prepareToPlay`. Before that I need to search for any remaining reads of the flag.

A test should run a switch fade and check three things: the output equals `switchFrom` at the start, equals `wet` at the end, and matches the previous sin/cos result sample for sample.